Day report files such as the lup, mmk and twi race reports fail silently when the disk is full or a write otherwise fails. Today a first write is marked as "started" for the day before any bytes reach the disk. If that write fails, the file ends up truncated or half-written, nobody is told, and later races append to a file that never got its first race. A failed write should be reported through the prediction failures, should leave the previous file content intact, and should let the next race of the day start the file afresh.

Right now `DayFiles::Open` opens an `ofstream` for each name straight away. It uses truncate mode when the id is missing from `state.StartedDayFiles` and append mode otherwise, and it adds the fresh ids to that set as soon as every stream has opened. `Write` streams text directly, and `Close` just closes the streams without checking anything. So the truncation happens before any content exists. A failed write goes unnoticed, and the "started" mark is kept no matter what happened.

I want `Open` to only check that the parent directory exists and to record the id, the fresh flag and a pointer to the state. `Write` will collect text in memory. `Close` will then use `ReplaceFileChecked` for fresh files and `AppendFileChecked` for the rest. It marks the id as started only when that write succeeds, and it passes any failing status to a `FileFailures` sink given to the constructor. `Close` returns `bool` so that callers and tests can see the result. A simpler fix would be to check stream state after writing, but that could not keep the old text: the truncation has already happened at open. A full replace of the fresh file avoids that. Every caller (`WriteLup`, `WriteLupPc`, `WriteMmk`, `WriteTwi`, and probably others) has to pass `&st.Failures`. Also, `Open` still calls `Close()` first, so any pending buffered text from a previous open now gets flushed there.

The test will seed "old" in `TEKICHU/20260103060101lup.txt` and inject ENOSPC for that filename through `SetWriteFaultForTests`. It then checks four things: `Close` returns false, exactly one failure is counted, the bytes are still "old", and `StartedDayFiles` stays empty. After clearing the fault, a second `Open` should report `IsNew(0)` and replace the file with only the new line.